The benchmark that compares our poller against newsboat reports only two cases: a first poll on an empty store and a steady poll that runs right after it. The second run of ours may still be doing one-off work, such as flagging items of feeds that have not changed. That makes the steady figure a poor picture of a long-running poller. I want a third, settled poll of ours measured and checked in each run. It should appear with its median and spread, and be compared against newsboat's already-reached steady state.

Right now MeasureOurs starts our program on an empty store and polls once for the first figure. It then clears the site counts, polls again for the steady figure, and checks each poll against what the SteadyFeedSite saw. MeasureFeeds prints medians and spreads for every named run. It then loops over "first" and "steady", pairing each of ours with the newsboat run of the same name, and prints whole-process and poll-alone ratios. The catch is that newsboat's steady figure is already its third reload, while ours is only our second poll. Ours may still be doing settling work in that poll, like flagging items of unchanged feeds, so the comparison is uneven.

I'll add a third poll in MeasureOurs. It clears counts, polls, and checks that the site saw feedCount HEADs and no GETs, the same expectation as the steady poll. Its CPU seconds go into runs under "ours settled". There is no newsboat equivalent to add, since its third reload is already the settled state, so I won't invent a fourth reload for it. Instead, the ratio loop pairs each of our kinds with a newsboat kind: first with first, steady with steady, and settled with steady. A structured binding over pairs fits this better than a second array. "settled" is seven letters, so the label width in the ratio printf grows from 6 to 7 to keep the columns aligned. The spreads listing probably picks up the new run name on its own, because it iterates over named runs, but I should check that the name width of 16 still fits "ours settled". It does.

The header comment needs a settled-poll line, and the mismatch summary should say the HEAD-only pattern holds twice. The Check on the settled poll is what pins down the behaviour: any GET or change in counts on the third poll shows up as a mismatch, not as a silent timing.